Every column of a job record is a plain string, so nothing marks a value as Shift-JIS output rather than UTF-8 page text or some intermediate working string. In the Hello Work detail-page reader, as in the other page readers, a stray UTF-8 or half-processed value can be stored in a column, or appended to one, without any complaint. The record columns should hold a distinct Shift-JIS text type that must be built deliberately. Each stored value's bytes must stay exactly as they are today, and tests should read them back through that type's byte accessor.

Right now the reader assigns strings straight into `job_[Col::...]`. It does this from `CleanToken` for the job number, company name, job content and employment terms, and from `ValueSearch` plus `Trim` when it appends to `Col::WorkConditions`. The heading rows write either a normalized or a raw value. At the end, `ReadHwJobDetailPage` sets `Col::ApplyTo` to `T().serviceMark`. Because the column type is `std::string`, the compiler has no way to tell a final, record-ready value from a token that is still being cleaned. Once the record's element type becomes the Shift-JIS text type, probably with an explicit constructor, every one of these stores stops compiling. That is the point: each write has to state openly that it is producing record text.

I intend to wrap each store in an explicit construction and keep all the existing processing inside it, not add implicit conversions. An implicit conversion would bring back exactly the silent mixing this is meant to stop. The `+=` into `Col::WorkConditions` also needs the right-hand side wrapped, so the type has to support appending one value of its own kind to another. In `ReadHeading` the ternary has to produce a single type. I will give the raw branch `std::move(value)`, since `value` is a local that is not used again, and add `<utility>` for that. The `row.normalize` branch still goes through `Trim(NormalizeNumberText(value))`. The guards stay unchanged: `i + 2 < p_.size()`, `hasNext`, and the experience and licence label check.

The same wrapping is needed in the company/posting reader and in the other page walker, and the reference `std::string& conditions` there has to take the new type. The tests should stop comparing columns as plain strings and call `.Bytes()` on them. They should pin that every column keeps the byte sequence it has today, including the raw Shift-JIS escapes for the address, the "?" left inside the h1 text, and empty strings for columns that are never set. The wrapper is probably meant only to label bytes, not re-encode them, but I still need to check what its constructor actually does.